Right now `orvanta-cli status` prints only human-readable text. A script or monitoring tool that wants to know whether set-up was done, whether Orvanta is running, or which configured folders are missing has to scrape that text. `status` should accept `--json` and print the same facts as one JSON object. That covers the settings, each feature's folders with a mark for missing ones, the Mirror sources, the Twin pairs, and the latest reports. Also, when set-up was never done, the plain output says "Registry is 0". That phrase means nothing to a user. The message should name the command that does the set-up.

Today `ShowStatus` loads the general, Forgets, Mirror and Twin settings into an `AppState` through a `SettingsStore` and writes labelled lines to `context.out`. When nothing is saved, the "Settings saved" line reads `no ("Registry" is 0: every feature stays off)`. That is true but points at a raw registry value. The help text elsewhere now tells users to set up by turning a feature on with `orvanta-cli settings set mirror.enabled on`. The status message should quote that same command, plus the forgets and twins alternatives. I'll keep the command string in one constant so the plain text and the JSON cannot drift apart.

For JSON I'll take a `bool json` parameter in `ShowStatus`. I'll load everything exactly as now, then branch to a separate writer before any text is printed. The argument parser has to accept `status --json` and pass the flag through. It must still reject things like `status --quiet` with a usage error that points at the status help. I'm not pulling in a JSON library for one object. A small escaper is enough: it quotes, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00xx` via `snprintf`, and passes every other byte through unchanged. Passing bytes through keeps the Japanese setting names and UTF-8 paths intact, since the output stays valid UTF-8 as long as the input is. Booleans come out as literal `true`/`false`. Numbers are streamed directly.

The object carries: `settingsFile`; `setUp`; `setUpCommand`, which is null once set up; `runningInstance`, which is null when no other instance runs and otherwise the described holder; and `volumeCheck`. After those come three nested objects. `forgets` gets enabled, folder, capacity, check interval as text, expiry on/off, period and unit. `mirror` gets its sources as name/path/exists objects. `twins` gets its history settings and pairs. Last is `recentReports`, built from the last five log lines. I'm reusing `IntervalText`, `DescribeInstanceHolder`/`ReadInstanceHolder` and `LastLogLines` so the JSON reports the same facts as the text view, not a reimplementation.

The "missing ones marked" part needs an existence check. I'll have one helper that returns false for an empty folder string, so that no filesystem call is made. Otherwise it asks `platform.Status` and requires the result to be a folder. A regular file at the path therefore counts as missing, which is the right answer for a folder setting. Going through the platform layer and not std::filesystem keeps tests able to fake the filesystem. For twin pairs I'll report elder and younger existence separately. I'll also add a `listsAgree` flag comparing `youngerName` to `name`, because disagreeing pair lists are what stop a twins run with status 3.

Edge cases: empty source and pair arrays must still print `[]` cleanly, so each separator is chosen from the index. The holder description is only read when an instance is actually running. The output always ends with a newline. `--json` still returns `kExitOk`, like the text view. The text path's other lines stay as they are. Only the "Settings saved" line changes, and its conditional now yields `std::string` on both arms.

Tests should pin down several things. `status --json` parses to `Command::Status`, and `status --quiet` is a usage error. On a fresh home, the JSON has `setUp: false` and a non-null `setUpCommand`. After a source is added under a nonexistent path, `exists` is false. Escaping should cover a path holding a quote, a backslash and a control character. The end-to-end decline advice that used to mention `Registry 100` should now mention `settings set mirror.enabled on`.